Labels across the app, such as the nickname edit tip, section headers, captions, footers and the navigation bar title, use stock QLabel, which guesses whether text is rich text. Strings that merely contain markup-like characters can then render wrongly. All of them should always show their text literally.

Here `m_tipLabel` is built as a plain QLabel from `Localization::text("setting.edittips")`. QLabel's default text format auto-detects rich text, so a translation or caption that happens to look like a tag is probably parsed as markup instead of shown verbatim. I could call `setTextFormat(Qt::PlainText)` at every construction site. But labels are created in sixteen places, including lazily in `TableViewCell::textLabel()`, and the next new one would likely miss it.

So I'll add a small QLabel subclass in platform/ui that fixes the format once, and construct that everywhere. Members and return types stay `QLabel *`, so `setFixedWidth`, `setWordWrap`, object names and stylesheets work unchanged. I'll also switch pixmap-only labels, like the network fail icon and image views, so nothing slips through later. A test should confirm that text with angle brackets shows literally, and that wrapping and alignment are unchanged.